Nothing checks today that the program keeps a user's set-up when the system ends it, for example at a logout or with kill, instead of through the quit menu. If SIGTERM ends the program without the save that a normal close makes, every change made from the menus since the start is lost without any sign. I want an end-to-end test that starts the real program fresh, changes a setting from the menus, terminates the process, and checks that it exits cleanly and that the autosave file holds the change.

The round-trip test suite drives the real program through X. Its only test now, SettingsChangedFromTheMenusComeBackAfterARestart, opens with a first-start sequence. It starts the program with no autosave file and waits for the probe calibration question. It answers with alt+n, finds the main window, and clicks the Options panel's close button. That click position is offset by the window height minus FaceHeight. A new test needs the same opening, and copying those dozen asserting lines would let the two copies drift apart.

I'll move the sequence into a fixture helper, firstStart, that hands back the main window's id through a QString reference. Because gtest's ASSERT macros return from the function they are in, the helper has to return void and pass the result out this way. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still stops the test. The existing test then opens with two lines and otherwise stays as it is.

The new test, TerminateWritesTheAutosaveFile, calls firstStart. It then opens the Horizontal menu with alt+h, presses Down seven times and Return to pick the eighth item, which is 10ms. A menu action may start a pass, so waitQuiet lets any frame in flight settle before the test acts. Then it calls program_->terminate(), which sends SIGTERM, and allows waitForFinished 10000 ms.

The test should pin down three things. First, the exit is NormalExit with code 0: the signal has to be caught and turned into an orderly close, not a crash. Second, the autosave file has the full SettingsFileLines count, so a half-written file fails. Third, the TimeDiv line reads "8" and FirstRun reads "False", which proves the save that a close makes really ran. FirstRun is a good marker, because the save path sets global_.FirstRun to false before it writes.

Two edge cases need care. One is reading the autosave while another copy owns it: SaveAtExit now skips the write when the claim is shared. This test starts a single copy, so that path should not trigger. The other is that SaveAtExit gains a tell flag, probably so a save at termination doesn't open a failure dialog nobody will answer. The program side still needs a look to confirm that SIGTERM actually reaches SaveAtExit. If it doesn't, this test fails, and that failure is the report I want.